Waiting for the layers to finish rendering is done in several places, and each place reaches into the view port for it. One test tool even carries its own copy of the wait, because the view port's version polls and takes the workers' processor on a busy machine. The benchmarks, tests and render tool should all wait the same way, through one shared path, and no one should have to rebuild it.

This benchmark has two helpers, loadAndPaint and the wheelZoom loop. Each calls viewPort()->finishRendering(120000) after a load, after the layers are made visible, or after each wheel event. Other code now looks at the layers as a group through viewPort()->layerStack(). That group knows the colour codings, streamlines and arrows, so it is the natural owner of "wait until none is rendering". The end-to-end test and the stepping tool move to layerStack().finishRendering as well. The stepping tool drops its hand-made waitForLayers loop and uses a 60000 ms deadline in its place. The shared wait should therefore sleep between events rather than spin, but the LayerStack side of that still needs a look.

Here I only switch the three call sites to layerStack().finishRendering(120000). The timeouts stay as they are, and the bool result still decides whether loadAndPaint fails. The repaint after the load wait and after each wheel wait stays in place, so what each iteration times does not change. No other call to the view port's own finishRendering may remain anywhere. A test should check that a load followed by the wait leaves every visible layer done rendering.